The fuzz target already drives the file reader, the code page decoding and a whole practice run. It never touches the transliteration or the lesson maker, even though both take arbitrary user text. I want the same fuzz input, read as a text, to show that these parts behave. The output must be UTF-8. The typing convention must not change when it is applied a second time. Every lesson word must be in the convention and must survive a trip through Manchu script. With the unique option there must be no repeated word. The left-out report must stay bounded and point at real lines.

Today `LLVMFuzzerTestOneInput` runs `checkReader`, `checkCodePage` and `checkRun`, and each asserts invariants through `require` with the input size. The conversions from text to the typing convention and to Manchu script, and `makeLesson`, get no input that no one thought of. I'll add one more check that decodes the bytes with `textToUtf8` and asserts properties that hold for any input. I prefer this to a separate fuzz target, because it reuses the corpus and the `require` reporting.

The properties are these. The decoded text, the typing convention and the Manchu script all pass `isUtf8Prefix`. `toTypingConvention` is idempotent. For both values of `unique`, the lesson has no more words than the text has bytes. Every word is non-empty and uses only a-z minus q, plus the apostrophe. Each word converted to Manchu script and back gives itself, and with `unique` a sort plus `adjacent_find` finds no repeat. `leftOut` holds at most `Lesson::kKeptLeftOut` entries, and `leftOutCount` is at least that size. Every left-out piece has text, and its line lies between 1 and the line count.

The idempotence check should fail on current code. `toTypingConvention` looks ahead for a combining macron or caron only while it is handling an ASCII character. So a mark that follows a letter produced from Manchu script probably survives the first pass and is folded into v, x or z only on the second pass. I'll change the function to look back at the last output character instead. A mark then rewrites `out.back()` whatever produced it. This seems better than extending the lookahead into the script branch, which consumes a varying number of code points.

There are two edge cases. Words containing "syi", "cyi" or "jyi" are probably spelled-out forms that Manchu script writes more briefly, so they cannot round-trip. I exempt them from that check and still hold them to the alphabet. For the line bound I count both '\n' and '\r', so a CRLF counts twice. That only loosens an upper bound and never rejects a correct line number, and it covers a lone '\r' if the maker treats it as a line break. The check needs the lesson maker and transliteration headers, and `std::count`, `std::sort` and `adjacent_find`, so the algorithm header has to be present in the fuzz file. Beyond the fuzzer, a unit test should pin down the fixed-point repair: a Manchu letter that yields u followed by a combining macron should give v after a single call.